The in-circle test for triangles that include two of the outer (symbolic, far-away) vertices and one grid point always goes through the full expansion in K. That is slow on a common case. I want a cheaper exact answer for this configuration, the same way there already is one for a single outer point. Results must match the full expansion exactly, including degenerate placements of p.

Right now InCircleWithOuter has a closed form for the one-outer-point case and falls back to InCircleExpanded for everything else. With two outer points K·d1 and K·d2 and one grid point g, the determinant is a polynomial in K of degree 3. If I rotate the triple so that g comes first, the orientation sign stays the same, because a cyclic rotation is an even permutation. The K³ coefficient then reduces to (g − p)·(d1y·L2 − L1·d2y, L1·d2x − d1x·L2), where L is |d|². Geometrically the circle degenerates into a half-plane through g. Whenever that coefficient is nonzero, its sign is the answer. When it is zero, p lies on the half-plane's edge, and I fall through to InCircleExpanded rather than deriving the lower-order terms myself, which keeps the fast path simple and exact. For overflow: |g − p| ≤ 2^13, |d| < 2^14, and L < 2^28, so every product stays below 2^56 in int64.

Picking g, o1 and o2 needs care so that the cyclic order is preserved wherever the grid point sits. The test should check all three rotations against InCircleExpanded, with the outer pair ordered by Orient. It should include points on one line so the zero-coefficient fallback gets exercised, and it should include p equal to the grid point itself.